Every host-level test that loads the built shared library currently repeats its own dlopen/dlsym/dlclose handling: the routing fault matrix, the routing out-of-memory sweep, the routing host suite and the expert suites. Each copy repeats the flags, the error reporting and the factory lookup a little differently. I want all of these tests to load the library under test through one shared test helper, so that loading, failure messages and unloading behave the same everywhere.

In this fault-matrix fixture, SetUp calls ::dlopen(QO_LIBRARY_PATH, RTLD_NOW | RTLD_LOCAL) and asserts the handle is non-null, reporting ::dlerror(). It then hands the raw void* to routingabi::Exports::load. TearDown dlcloses the handle only if it is non-null, and then checks faultmatrix::noLeaks(). The routing out-of-memory and expert fixtures do almost the same thing, and one expert test carries its own small Library class. I am replacing all of these with testsupport::LibraryUnderTest. It offers load() returning bool, error() for the message, handle() for the Exports table, expertFactory() for the expert tests, and close(). Holding it by value in the fixture keeps the lifetime tied to the fixture, just as the raw pointer was.

TearDown keeps its order: close the library first, then check for leaks. That way a thread left running in the library still shows up. close() has to be harmless when load() failed and when it is called more than once, because SetUp can return early through ASSERT_TRUE and TearDown still runs. The routing host suite loads the library once per suite, so there I keep a heap instance that is never closed, since a session left open by a failing test keeps its notification thread inside the library. The existing fixtures are the test. They should still pass, and a missing library should still fail with a readable error.